Fire-and-forget coroutines in the settings page, such as the log-out on switching customer and the ship-to filter dialog, each use their own hand-written wrapper. Every wrapper swallows exceptions and logs a slightly different warning, and the same pattern is repeated in the settings dialog, the links code and the update checker. We want one shared way to start an unawaited task, so that failures are caught and logged the same way everywhere with a short label naming the operation. The include paths for the localisation headers also need to match their new location.

In this page, switchCustomer calls a file-local logoutDetached that awaits m_settings->logout() inside a try/catch and warns "Log-out failed by an unexpected error". editFilters calls showDetached, which awaits DefaultDialog::show with its own catch-all and warning. The settings dialog, LinkWidget, LinkRepository, LinkService and SingleFlightUpdate all carry near-identical copies. So the problem is duplication, and every new detached call risks forgetting the catch, in which case an exception escapes a task that nobody awaits.

I am adding a shared helper, startDetached in platform/async/start_detached.h, that takes a task and a label and owns the catch and logging. Both local wrappers here go away. For the log-out I still need the shared_ptr to stay alive for the whole coroutine, so I wrap it in a lambda coroutine that takes the settings by value and is invoked at once. That way the frame owns a copy, and closeDialog() tearing down the page cannot free the notifier mid-await. The dialog call can pass DefaultDialog::show(this, dialog) directly, because it already takes a QPointer context. applyFilter stays as it is, since the filter dialog awaits it and does not start it detached. The l10n include moves from generated/l10n/s.h to l10n/s.h.

One thing to check is that startDetached accepts any task result type, because LinkWidget passes a Task<bool>. The log messages change to the helper's format with labels like "Log-out". A test should throw from logout() and from the dialog coroutine and check that a warning carrying the label is logged without a crash. It should also check that switchCustomer closes the dialog before the log-out completes.